When the server broadcast is opened on port 0, the system picks a free port, but nobody can see which one. The engine's audio interface cannot report it. The chosen port should be shown while the broadcast is on air, so that listeners can be told where to tune in.

Today the WMA system has a `listeningPort` helper that returns the bound port, or 0 for an unknown handle. It is not part of the audio interface that `Engine` forwards to, so UI code such as `ServerBroadcast`, which talks to `p_.audio`, cannot ask for the port. I am renaming it to `BASS_WMA_EncodeGetPort` so it matches the other BASS_WMA calls. I am also giving it the usual error behaviour: for a bad handle it returns DWORD(-1) and sets BASS_ERROR_HANDLE, and on success it sets BASS_OK. A plain 0 would not tell "unknown handle" apart from a real result.

This file gets a one-line `Engine` forwarder to `wma_`. Other pieces change with it: the pure virtual on the interface, the override declaration, the scripted test double (which reports `wmaChosenPort` for servers opened with port 0), the WMA server test fixture, and `ServerBroadcast`, which shows the chosen port and puts 0 back on stop. Tests should check two things. A closed handle must give -1 with BASS_ERROR_HANDLE. A server opened on an explicit port must report that same port.